Writing to a parallel or USB printer port treats every device the same way. If the configured path points at something that is not a printer driver, such as a regular file or another character device, "no space" and I/O errors are taken as "out of paper" or "off line". The write waits out the whole timeout and then reports the wrong cause. When a write fails after some bytes already went out, the operator is not warned that the printer may hold half a command and needs a power cycle. Paths whose names are not valid local text should also open correctly.

Today `ParallelPort::open` opens the path with `toLocal8Bit` and fstats the descriptor. When it is a character device, it uses the major number to choose the status source: 180 means a USB printer and anything else is treated as a parallel port. `write` then calls `device_write::writeAll` with only the descriptor, bytes and limit. From the new header comment, I infer that writeAll currently treats ENOSPC and EIO as conditions that pass with time and keeps polling until the limit. On failure, `port_messages::reason` words the errno in printer terms. So a file on a full disk, or some unrelated device, gets "waited on" and then described as a paper problem.

`sourceForMajor` cannot tell me whether the device is really a printer driver, because its fallback is ParallelPort. I need a separate predicate that is true only for major 6 (the `/dev/lp*` driver) and major 180 (`/dev/usb/lp*`). I store it as `m_printerDriver` and reset it to false on each open, so a failed fstat or a non-character device counts as "not a printer". That flag goes to writeAll, which gains a `printerDriver` parameter. With it false, writeAll should end at once on ENOSPC or EIO. For the error text I pick `port_messages::reason` for printer drivers and the generic `system_error::reason` otherwise, so a full disk is called a full disk. The serial port always passes false, since a serial EIO is a hang-up.

The partial-write warning differs by port. On the serial side I can flush the output queue, so only bytes beyond what TIOCOUTQ still held count as sent. The parallel and USB drivers offer no way to drop what they already accepted, so any `out.written > 0` short of the full size means the printer may have a fragment. `timedOut` and `writeFailed` gain a `partial` argument, defaulting to false for other callers, that appends a note telling the operator to power-cycle the printer. Paths should go through `file_name::encode` rather than `toLocal8Bit`, matching the serial port, the diagnosis code and `main`. I still need to check that every `timedOut` and `writeFailed` caller either passes the flag or is right to rely on the default.

Tests should pin down that only majors 6 and 180 count as printer drivers. They should check that a non-printer descriptor returning ENOSPC ends the write immediately rather than after the limit. They should also check that the failure text carries the partial note exactly when some but not all bytes were written, and that no note appears when nothing was written or the write completed.